The card wizard's plan list and plan summary show file sizes through Qt's own formatting, so the size units do not come from the program's language files and cannot be translated. Sizes should use units from the loaded language, in steps of 1024, with the largest unit covering anything bigger, and numbers should follow the locale.

Today cardPlanSummaryLines and CardWizard::planWrite each build a QLocale and call formattedDataSize on the cluster, byte and space figures. The text comes from Qt, not from Lang, so a translation cannot change it. I am adding one shared helper, dataSizeText(bytes, locale), in the app layer. It takes its unit patterns from the language entries 910 to 914, each a "%1 unit" template. The locale defaults to the current one, so the callers pass only the byte count. I prefer this to a lambda in each file because both places then agree on the same units and rounding.

The units step by 1024. Plain bytes show no decimals, and every larger unit shows two decimals with the locale's decimal separator. Beyond TB nothing larger exists, so 5 PiB reads as 5120,00 TB and does not overflow the table. The output carries a no-break space between number and unit, probably so a figure never wraps away from its unit. The test loads a small Polish language and checks exactly these points: 1023 B, 1.50 KB in the C locale, 3,00 MB in Polish, and the TB cap.